The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function braces sit on their own line, short guards take two lines, `case` labels are crammed onto one line with their bodies, long calls wrap in odd places, and closing namespace braces carry no comment. I want the window backend, headless desktop, application and snapshot tool reformatted to one consistent house style with no change in behaviour. Separately, the SDL window system's factory builds its object with a bare `new` only because the constructor is private. It should use `std::make_unique` and still let nothing outside the factory construct a window system.

Most of this work is mechanical. Across the backend code, function definitions open their brace on the next line, single-statement `if` guards such as `if (!surface) return;` span two lines, and the inner switch in `dispatch` puts whole `case SDL_WINDOWEVENT_CLOSE: ...; break;` bodies on one line. Long argument lists wrap to one indent level past the statement instead of lining up under the opening parenthesis, and a wrapped binary expression starts its next line with the operator. The target style reverses each of these. Braces attach to the signature. Short guards and short loops collapse onto one line, while `case` bodies move onto their own lines with `break` beneath. Continuation arguments line up with the open paren, and operators end the line rather than begin the next one. Closing braces of namespaces get a `// namespace gv` or `// namespace` comment. The headless desktop, `Application` and the snapshot `main` have the same habits, so I reformat them together and the tree ends up in one style.

The danger in a reformat is a silent change in meaning, so I check each spot where wrapping moves around expressions. The `SDL_ConvertPixels` destination pointer is rewrapped with `+` at line ends, but it still adds the row offset `d.y * surface->pitch` and the column offset `d.x * surface->format->BytesPerPixel` to the pixel base. The `SDL_GetDisplayBounds` call in `show` keeps its ternary that falls back to display 0 when `SDL_GetWindowDisplayIndex` is negative. The mouse-button ternary in `dispatch` still maps only `SDL_BUTTON_LEFT` to `MouseButton::Primary`. Collapsed guards such as `if (got) dispatch(app, e);` and `if (app.finished()) break;` keep their single statement, so no body is lost to a dangling brace.

The one real code change is in `SdlWindowSystem::open`. It currently returns `std::unique_ptr<SdlWindowSystem>(new SdlWindowSystem)` because the default constructor is private. That is deliberate: `open` sets SDL hints, initialises SDL and may install the X11 error handler, and the destructor calls `SDL_Quit()`. A window system made any other way would quit SDL without having set it up. I want `std::make_unique`, but `make_unique` cannot reach a private constructor. Befriending `std::make_unique` is not portable, because the call that actually constructs the object can happen inside library internals. Making the constructor plainly public throws away the guarantee. So I use a passkey. A private nested `Key` type goes in the class, and a public constructor takes a `Key`. Only members such as `open` can name `Key {}`, and `make_unique` can still forward it.

This forces a header change. `SdlWindowSystem` declares the private `Key` struct and a public constructor taking it, replacing the private default constructor. I also need to check that nothing else, such as a test fixture or a friend, constructs `SdlWindowSystem` directly, because such code would no longer compile. Since the destructor still calls `SDL_Quit()`, keeping `open` the only entry point matters as much as it did before.

The formatting has to come from one shared configuration that every file goes through. Hand-edited files drift, and the next person's editor would undo the work. The column limit and alignment rules belong in that configuration, not in my head. Where the formatter produces an awkward wrap, such as the `SDL_CreateRGBSurfaceWithFormatFrom` call in `save_png`, I accept it rather than restructure the code in a reformat pass.

For verification I build everything, including the SDL backend, the headless desktop and the snapshot tool. The existing headless tests should pass untouched. The desktop journal strings (`"show "`, `"destroy "`, `"minimize "` plus the title) and the counts of presented pixels must stay the same, and those tests are what prove the reformat changed nothing. The snapshot tool's PNG output should also match what it produced before. For the passkey, a compile-time check is enough: constructing `SdlWindowSystem` outside the class must fail to compile, and `open` must still return a working instance or `nullptr` with `error` set.